The search controller test file still has table-driven tests that call static helpers directly: the search-type switch table and the file/time-range overlap rule. They pin lookup values and edge rows rather than behaviour, and likely repeat what the behaviour-level tests already cover. As part of trimming these tests across the suite, drop them so that intended mapping changes don't break tests needlessly.

Today SwitchSearchType feeds six VideoSearchType values into CVideoSearchController::SwitchSearchType and expects fixed results, with 10, 11 and 13 all giving 0. OverlapRule builds a CDeviceFile spanning 100 to 200 and checks IsOverlapTime against eight ranges. These cover touching edges, containment, reversed ranges (300..10 counts as overlap, 99..10 does not) and a null file. Both are static-helper lookups written as tables. Like the tag tables and constants being dropped from the common-function tests, they mostly restate the current mapping. They do not check what the controller does with it.

I plan to delete both tests outright rather than shrink them to a couple of representative rows. Another file keeps a smaller table and adds a comment instead, but here the fixture-based road tests (SearchRoadTest, VCARoadTest, ControllerFixture) drive the controller end to end. They probably already go through the search-type switch and the overlap filter on real requests. I still need to confirm that. The rows at real risk are the reversed-range case and the nullptr file. If nothing else reaches IsOverlapTime with a null file or an end before a begin, I should check whether a road test ought to hold that behaviour before dropping it. Nothing else in this file depends on the removed tests, and the namespace closing stays as it is.